In the transfer test that checks whether the called party takes the call, refuses it, or nobody answers, a gtest assertion is the unbraced body of an `if`. That reads ambiguously and may draw compiler warnings. The test should read clearly and keep checking exactly what it checks now.

In `TheCalledPartyTakesOrRefusesTheCallOrNobodyAnswers`, the test waits for the two transfer messages. Then, only when `*c.key` is non-empty, it has the far party send that key with `ASSERT_TRUE(party->sendDigits(c.key))`. After that it advances the clock until `Outcome` is set and compares it to `c.outcome`. An empty key probably stands for the case where the caller presses nothing. `ASSERT_TRUE` expands to its own if/else construct, so placing it bare under an `if` is the classic dangling-else shape. It is probably the spot that triggers an ambiguous-else warning, and it is easy to misread when the test is edited later.

I am adding braces around the conditional and nothing else. Rewriting the loop, or always sending a possibly empty key, would change what the test exercises. The empty-key case must still skip the send and still assert that an outcome arrives within 60000 ms. The far-end work going on alongside, calls awaited by number and claimed calls, does not change this test's expectations.